The item lists of the combo boxes are scattered. The stirrup steel and diameter lists, the release types, the environmental classes and the cement speeds each live in their own header or are hard-coded in the form builder. They should come from one shared source, so the form and the validation logic cannot drift apart.

Right now this header defines kAcosEstribo and kDiametrosEstribo as constexpr arrays of const char*. The form builder fills CBB_TAcoEstribo and CBB_DAcoEstribo from them, and PassoTransversal maps the chosen text back to an index through a templated IndiceItem over std::array. Other screens do the same thing differently. The release list is a std::array<std::string, 3>, the class list is another const char* array, and the cement combo hard-codes "Lento", "Normal" and "Rápido". I am moving every one of these lists into a single itens_combos.h and including it here in place of the local arrays. I will leave a comment saying the order still follows FykEstribo and AreaPernaEstribo, because the index is what picks the steel strength and leg area.

The shared lists become vectors of std::string, so IndiceItem no longer needs to be a template. The loops that fill the combos switch to QString::fromStdString or qs. The environmental class list is renamed kItensClasseAmbiental, and its users probably need checking. The <array> include may now be unused. A test should pin down that the stirrup lookups give the same indices as before for every item. It should also check that an empty or unknown text still returns -1 and so triggers kMsgEscolhaEstribo.